The vault tests each rebuild the same scaffolding by hand. The sidebar test, for example, creates a numbered scratch vault in init, keeps raw pointers to the catalogue and controller, invents a drive name, makes the drive folder, and builds drive-vault keys with its own helper. The notes and switching tests repeat close variants of this. The result is duplicated setup, no shared teardown, and tests that break together whenever the set-up rules change. I want the sidebar test to take its per-case vault, drive and teardown from the common test support, so that it only states what each case checks.

Today SidebarTest::init builds a test::TestVault under test::scratchRoot() with a counter-numbered name. It stores raw pointers to its catalogue and controller in members and sets drive_ to "USB" plus the count. There is no cleanup slot. The vault lives until the next init replaces the unique_ptr. The drive tests call QDir().mkpath(platform::volumePath(drive_)) themselves. They pass platform::volumePath(key(...)) to openDriveVault, where key is a private helper that joins drive_, a slash and the vault name. The notes-count test reaches into catalogue_->groupDirList.at(1) to get the "all files" group. All of this is bookkeeping the test does not care about.

The other vault tests are moving onto a shared fixture in the test support header, test::VaultFixture. It is inherited privately and offers startCase/endCase plus accessors for controller(), catalogue(), vault(), prompt() and base(). The switching test already uses allFiles() there. I'll do the same here. init becomes startCase() and a new cleanup calls endCase(), so teardown, including whatever waiting the fixture does, comes from one place. The pointer members, the counter and the drive string go away. Every controller_-> becomes controller(), and *controller_ passed to vault::sidebarRows becomes controller().

For drives I'll rely on the fixture's drive(), driveKey(name) and driveVaultPath(name) in place of the local key helper and the volumePath calls. That removes the explicit mkpath. I need to confirm that driveVaultPath, or startCase, makes sure the drive's volume folder exists, because openDriveVault is expected to return 0 just as before. The removal step still deletes the "A.vlt" folder through QDir(driveVaultPath(...)).removeRecursively(). It then checks that A drops from the sidebar while catalogue().UPLibrary still holds driveKey("A.vlt"). The header title is still drive() followed by " VAULT", so drive() has to produce the same kind of name the sidebar derives from the key.

The includes for VolumesRoot, TestEnvironment, MainViewController and <QDir> become redundant, provided TestVault.h pulls in QDir and the controller type. I should check that, since the removal test still uses QDir. In the selection data function a local named drive would now shadow the fixture's drive() member. I'll rename it to driveVault so it reads clearly. The "drive" string it carries is still the sentinel the test function maps to driveKey("V.vlt"). The "USB0/X.vlt" row should stay a vault that is never opened. I should make sure the fixture's drive naming never makes "USB0" coincide with an opened vault. If it does, that row would stop meaning "not open".

addEntries and groupNames stay as static helpers. They operate on rows and group pointers, not on fixture state. addEntries taking allFiles() assumes that accessor returns the same GroupModelPtr as groupDirList.at(1). The four file entries must still go uncounted while notes are tallied.

The test's assertions keep their meaning. A fresh vault yields six rows in a fixed order. Note rows count only their notes, and All Notes sums them. Drive vaults appear sorted and vanish when their folder is gone but remain in UPLibrary. At most one row is selected per case, never an add row or header. A new group sits at row 2 in edit mode and leaves it once renamed. Running the suite on the fixture should pass unchanged, and isolation between cases now rests on startCase/endCase.